The time clock identifies the staff member with its own private Staff lookup: it decides between fingerprint code and PIN, queries the Staff table, and applies the rule that only Full Time and Part Time staff keep their security group. The main screen's other buttons need the same "who is at the screen" answer. Copying the query and those rules into each place invites drift, for example in the lowest-code tie-break, the fingerprint code being used only once, or an empty key matching nobody. Staff lookup should live in one shared place that the time clock and the other buttons all use, with unchanged behaviour.

Right now ClockEntries::identify picks the key itself. If m_session.FDoFingerprintLogin is set it uses FUserCode, otherwise FPassword, and it clears FUserCode whatever the outcome. It then calls findStaff, which runs one of two queries: kFindByCode matches on "Code", and kFindByPassword matches on "Password" with ORDER BY "Code" LIMIT 1. findStaff fills a private Staff struct. When it fills that struct it sets group to zero unless the status is Full Time or Part Time. An empty key never reaches the database and is refused as "Invalid PIN". All of this belongs to the time clock and is private to ClockEntries, so other main-screen buttons can't reuse it.

I'm moving the lookup into a shared unit. That unit gets a StaffMember struct, findStaffMember(db, key, StaffKey), and lookupSessionStaff(db, session). The session-level function takes over the whole decision: fingerprint code first, else PIN, the code used once, and an empty key finding nobody. That way callers can't get any of those rules wrong. I'm also changing where the working-status rule applies. StaffMember keeps the real securityGroup and offers isWorking(), and identify passes staff.isWorking() ? staff.securityGroup : 0 to setUserGroup. Other buttons will probably want the raw row, so leaving out the group at load time would be the wrong default. The zeroing stays a decision for each caller. Inside ClockEntries, Staff becomes an alias for StaffMember so that mayClock, PrintTimeReceipt and the rest keep compiling. I need to check that nothing else in the class still reads staff.group instead of securityGroup.

Some edge cases have to keep working. When two staff share a PIN, the lowest code must still win. A Former Employee still gets found and then refused with the existing message, so the lookup must not filter on status. A failed fingerprint lookup must still clear FUserCode, and lookupSessionStaff takes the session by non-const reference for that reason. Whether it also clears FUserCode when FDoFingerprintLogin is false, as identify does now, still needs a check. The refusal text and flags in identify stay as they are.

Tests for the shared function should cover these cases. A PIN shared by two staff returns the lower code. An empty PIN or code returns nothing, even when a Staff row has an empty password. A fingerprint code is consumed after one lookup, whether it was found or not. isWorking is true only for Full Time and Part Time. On the time clock side, a Former Employee is still refused, and a non-working member gets user group 0 while the StaffMember still holds its real group.